Saving a snapshot today only knows .sna and .szx. A game loaded from a .z80 file, or from a format the editor cannot write (.sp, .slt and the like), cannot be saved back sensibly. Saving should also produce .z80. A file in an unwritable format should lead the user to "Save Snapshot As" with a .z80 name proposed, so edits are never lost or written in the wrong format.

At present, the comments on SaveSnapshot and SaveSnapshotAs describe only two output formats, .sna and .szx. "Save Snapshot" goes straight to the loaded or last-saved file and falls back to "Save Snapshot As" only when there is no such file. That leaves two gaps. There is no .z80 writer, and nothing says what happens when the source file is a format the editor reads but cannot write. Overwriting an .sp or .slt with a different format under the same name would break the rule that nothing is written under a name the person did not give. So I am treating "not a format the editor writes" the same as "no file": SaveSnapshot goes to the dialog. The dialog then pre-fills the name with a .z80 extension, and a name with no extension defaults to .z80 in that case.

Beyond these comments, I need to add the .z80 writer itself and the format detection by extension. A test should check several things. Ctrl+S on a loaded .sp opens the dialog instead of writing. The suggested name ends in .z80. A bare name from a .slt source saves as .z80. A .z80 source saves straight back as .z80.